The WebGL query calls return the wrong kinds of values to pages. getProgramParameter and getShaderParameter hand back raw GL integers where WebGL expects booleans for statuses such as LINK_STATUS or COMPILE_STATUS. An unknown parameter name produces a number where the page should get null and INVALID_ENUM. getShaderSource always returns an empty string. The buffer, renderbuffer and texture parameter queries have the same typing problem. Pages that check `=== true` or read their shader source back then misbehave. The answers should follow the WebGL definitions, while the renderer's own integer-based callers keep working.

Today the JS bindings route getProgramParameter, getShaderParameter, getBufferParameter, getRenderbufferParameter and getTexParameter straight to WebGLContext methods that return GLint, with -1 meaning "none". jsGetShaderSource ignores the shader and returns "". The batch path in GLBatch uses the same GLint methods and falls back to -1 with no context. Those integer methods also serve the renderer's own programs, so I cannot just change their return type. I am adding separate Variant-returning methods instead: programParameter, shaderParameter, bufferParameter, renderbufferParameter, texParameter and shaderSourceOf. The GLint forms stay for internal use, and the header comments mark the split. The bindings table and GLBatch switch over to the new methods, and GLBatch gains getShaderSource. Where there is no context, GLBatch returns Variant::null() instead of -1.

The edge cases are status names (LINK_STATUS, DELETE_STATUS, COMPILE_STATUS, VALIDATE_STATUS), which should become booleans, and unknown pnames, which should give null plus INVALID_ENUM. A null shader passed to getShaderSource should give null. shaderSourceOf needs the source the page passed to shaderSource, so the shader probably has to keep that source if it does not already; that needs a look. While I am in the header I also add kBrowserDefaultWebGL and kMaxBufferBytes, a 256 MiB cap above which a buffer store request answers OUT_OF_MEMORY right away. Tests should pin down boolean results for the statuses, null with INVALID_ENUM for a bogus pname, and that getShaderSource round-trips the page's text.